The free-standing gtest suites across the test tree are named inconsistently. Fixtures used with TEST_F already end in "Test", such as FormsTest and NumEditTest, but suites written with plain TEST, such as LauncherOptions, LauncherProgram and others elsewhere, have no suffix. That makes filtering by --gtest_filter and reading test reports awkward, because the suite name says nothing about whether it is a test group, and it breaks the project's one naming convention. Every suite should follow the same "…Test" pattern. Test bodies and behaviour stay exactly as they are.

In this launcher test file the tests are grouped under two plain TEST suites, LauncherOptions and LauncherProgram. They cover option parsing, connection-info parsing, the help and usage-error paths, the failure sentences with their exit codes, and a full run on a private database. Fixture-based suites in other files, such as FormsTest and NumEditTest, already use the "Test" suffix. The plain ones were probably just named after their subject. Because of this mismatch, a filter like "*Test.*" silently leaves them out, and a reader can't tell from a report which names are test suites.

I'll rename each suite by appending "Test": LauncherOptions becomes LauncherOptionsTest and LauncherProgram becomes LauncherProgramTest. The test case names stay as they are. I could turn them into TEST_F fixtures to match the others exactly, but that would mean adding empty fixture classes for no benefit. The naming convention is what matters here, not the macro. Within a file, all tests that share a suite name must be renamed together, because gtest treats a different spelling as a separate suite. In this file that means both LauncherOptions tests and all three LauncherProgram tests. I also need to check that no new name collides with an existing fixture class called LauncherOptionsTest or LauncherProgramTest. A TEST and a TEST_F sharing one suite name fail at registration.

The same rename is applied across the other test files: EnterKeyRule, LostConnection, Localizer, FiltroSql, PrivateServerFolder, ReportOptions and the rest. Those are independent edits. Alongside them, a couple of includes are updated to the weighing/window path. After the edits I still need to look for any CI scripts, ctest labels or documented --gtest_filter patterns that name the old suites. No new test is needed. A full run should list the same number of tests, with every suite name ending in "Test".